Turning on AutoMouseWheel on a skinned scroll box does nothing at the form level. The form cannot tell that the control is a scroll box, or that it wants leftover wheel messages. So the scroll box under the cursor never scrolls when the focused control ignores the wheel. It should.

Today SetAutoMouseWheel only stores autoMouseWheel_. The skin data's Capabilities never reflect it. The constructor also registers the control with just ccContainer. Whatever code sends unclaimed wheel messages to a scroll box under the cursor probably works from those capability bits, so the flag as stored is invisible to it.

I'll add ccScrollBox to the constructor's capabilities so the box is known as a scroll box. I'll move SetAutoMouseWheel out of the header into the source file, and make it set or clear ccAutoMouseWheel on SkinData()->Capabilities as well as keeping autoMouseWheel_. I'll keep the getter, because callers use it. Clearing the bit needs a cast to std::uint16_t, so the complement fits the field's width. Turning the flag off must remove only that one bit and leave ccContainer and ccScrollBox alone.

Tests should pin down that the bit follows the setter in both directions. They should also check that, with the bit on, a wheel the focused control leaves alone scrolls the box under the cursor. One notch scrolls the box by its vertical bar's Increment, but the form side still needs a look.